When the program writes a file through its replace-by-temporary-file path, the result loses what the old file had. A file written over in place ends up owned by whoever ran the program, for example root, instead of its real owner. A copy made from a private picture (such as the upload copy next to it) gets the default rights of a new file, so group and others may read a copy of a picture they could not read. Written-over files should keep their owner and rights where the system allows it. New copies should be no more readable than their source.

Today `SafeFile::openReplacement` creates the temporary file with `NewOnly` and, right after opening it, copies `info.permissions()` onto it when the target exists and is not a link. Nothing is done about the owner, so on Unix the renamed-in file belongs to the effective user. Nothing looks at where a new file's content came from either, so a copy under a fresh name simply gets the umask-derived rights. The rights copy also happens at open time, before any bytes are written. It also ignores the case where `atLink_` is `AtLink::Replace`. For a link target, `isLink(info)` already keeps it from copying anything, so that part is consistent. Still, the logic belongs with the owner handling.

I want one place, `keepOwnerAndRights()`, called in `commit()` after the sync succeeds and before the rename or replace. I'll drop the copy from `openReplacement`. First it decides whether a real file is being replaced: the target exists, and it is not a link that is itself being replaced. If so, the target's permissions are used. If not, it takes the new file's own permissions and, when a source path was given and still exists, masks group and other bits down to what the source grants. Owner bits are left alone so the user can still read and write the copy. It only calls `setPermissions` when something differs, and warns on failure as before. On non-Windows, when replacing, I `stat` the target and `fchown` the open handle if uid or gid differ from the effective ones. A failure there is normal for non-root users, so it is only logged at debug level and never fails the write.

The source path has to reach `SafeFile` somehow. I'll add a small setter, `limitRightsTo`, storing `rightsFrom_`, and an optional trailing `rightsFrom` parameter on `WriteWholeFile` defaulting to empty, so existing callers stay unchanged. The batch compress code that writes `_YS` copies probably needs to pass the source path. Its callers still need a look to wire that in. The source file needs `sys/stat.h` on Unix for `stat`.

Tests should pin down two things. A copy of a source set to owner-only read/write must end up with no group or other read/write bits. When running as root, a file chowned to another uid/gid (65534) and written over in place must keep that uid/gid and its restricted rights. Non-root runs skip the ownership half, since only the administrator can give a file away.